On a file system that cannot preallocate, such as ext3, the reserved room never gets blocks of its own. Filling in a room that already holds a note leaves it short, and whether taking a fresh room really reserves disk space depends on how the C library copes. Either way the room is not truly taken, so a later full disk can still leave us without space. I want the room to end up with real blocks on such file systems too. A note already in it must read the same at every moment, even if a kill or power cut interrupts the work.

Today `fillBlocks` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and syncs only if that succeeds; any failure leaves the room as short as it was, as its comment admits. `take` calls `posix_fallocate` and then `fsync`, and trusts the return value. On ext3, `fallocate` fails with `EOPNOTSUPP`. So `fillBlocks` silently does nothing. `take` relies on whatever fallback the library has, which the write-end test harness does not watch step by step. Neither path checks afterwards that the blocks are really there.

I'll put both paths behind one helper that tries `fallocate` first, honouring `keepSize`. Only on `EOPNOTSUPP` does it fall back to writing. Any other error, such as a full disk, returns false as before. The fallback walks the file in steps of `st_blksize`, never less than 512. It reads each block with `pread` and writes zeros only where every byte read is zero. A block holding anything already has its own block, so it is skipped. Rewriting zeros over zeros, or over a hole, changes nothing a reader sees. That keeps a note intact at every instant, whichever write a crash cuts short.

Writing zeros blindly would be simpler, but it would clobber a note in a partly filled room. Writing one byte per block would read less, but could land on data. At the tail, a short read compares only the bytes read, and the write still covers the full `size`. So a room shorter than `bytes` grows to `bytes` even when `keepSize` is asked for. I'll say so in the comment. Readers of a note probably tolerate trailing zeros, but that needs a look.

Either way the helper ends with `fsync` and an `fstat` checked through `holdsBlocks`. The result then reflects the blocks the file really holds, not just the call's return value. `take` uses the helper without `keepSize`, and a room whose blocks fall short is made again next time. `fillBlocks` keeps its `st_size <= bytes` guard and ignores the result as before. A short `pwrite` or failed `pread` returns false. The file needs `<algorithm>` for `std::min`/`std::max`.

Tests need more than the code change. The write-end harness must stand in for `fallocate` now, not `posix_fallocate`. It needs a way to refuse allocation with `EOPNOTSUPP`. It must also track which stretches of a file have blocks, so a power cut turns an unsynced write into a hole back into a hole. A full-file-system fixture that mounts an ext3 image where it can would exercise the real thing. The tests should pin down three things. With allocation refused, `take` leaves a room holding its blocks. `fillBlocks` on a room with a note gives it blocks while the note's bytes stay the same. A kill or power cut after any step leaves the note readable unchanged.